In the calendar widget, writing Year, Month or Day repeats the same steps in three places: build the new date and, only if it is valid, stop following today's date and move to it. Any future change to what a write means has to be made three times and kept in step by hand. I want this rule in one place, with the behaviour of the three setters unchanged. The file should also match the formatting used in the rest of the code: function bodies on their own lines, and long calls wrapped the same way.

Today `SetYear`, `SetMonth` and `SetDay` each call `WithYear`, `WithMonth` or `WithDay` on `date_`. Each checks whether the optional result holds a value, sets `useCurrentDate_` to false, and calls `ChangeTo`. The three bodies differ only in which helper they call. The step functions (`NextMonth`, `PrevMonth`, `NextYear`, `PrevYear`) go through `ChangeToIf`, which moves to the date when there is one and leaves `useCurrentDate_` alone. So two paths exist on purpose: a step keeps the "follow today" state, and an explicit write of a field drops it.

The obvious shortcut is to reuse `ChangeToIf`, perhaps with a flag saying whether to clear `useCurrentDate_`. I would rather not. A boolean argument hides the intent at every call site, and a step would risk clearing the flag by mistake. I will add a second private helper next to `ChangeToIf` that takes the same `std::optional<TDateTime>` and stands for "a write of Year, Month or Day". Each setter then becomes one line that passes its helper's result through. The header needs the matching private declaration, and a short comment saying that such a write means the date is no longer today's by default.

The edge case that matters is the empty optional. If `WithDay` rejects a day, for example one past the end of the month, nothing may change: not the date, not the flag, and no change notification from `ChangeTo`. The helper must return early before touching `useCurrentDate_`, which keeps the current order where the flag is cleared only when a valid date arrives. A valid write that lands on the same date still clears the flag and still goes through `ChangeTo`, as it does now.

The rest is formatting. One-line bodies such as `Year`, `Month`, `Day`, `SetSelectedDate` and the four step functions get spread over several lines. The `QRect` construction in `CellRect` is rewrapped so the row expression starts its own line. These edits do not change behaviour. The same style is being applied in other files, such as the time entry, the sound frame and the test tables, so the codebase stays consistent under one formatter configuration.

Tests should pin down three things. A valid write through any of the three setters moves the date and stops tracking the current date. An invalid write leaves both the date and the tracking state as they were, with no change raised. The steps still raise exactly one change and land on the clamped day, for example 31 January stepping forward a month to the end of February in a leap year. The step-case table in the calendar tests is being revised alongside this, so I should check it still covers both directions and month-end clamping.